Several places each build their own answer-wait settings (the wait after a send, the quiet gap, the forget time, whether answers are framed) from a wait in milliseconds. The copies can drift apart, and the test fills the struct by hand. All of them should come from one shared definition.

In this file WordWaits builds an AnswerWaits from waitMs. It sets waitUs to 1000 times the milliseconds and takes forgetUs from OwedAnswerForgetUs. It leaves quietUs and framed at their defaults. The serial code has SerialWaits and the USB read code has UsbReadWaits, and each repeats the same arithmetic with a quiet gap and framed set to true. AwaitOwedCapture sets only forgetUs. The test builds the struct with an aggregate initializer. These are all the same rule written several times.

I am adding one StepWaits(waitMs, quietGapMs = 0) next to BeginStep. It sets framed only when the quiet gap is above zero, so the word path keeps counted (unframed) answers and drops WordWaits. The serial and USB paths pass their gEepromTiming values. AwaitOwedCapture now also gets a waitUs where it had none before, and that needs a look. The test should check that StepWaits(200) is unframed, StepWaits(200, 100) is framed, and the forget time comes out at 800 ms.